Two tests running under Openbox, one for the panel's alarm and one for the receiver's UDP datagram, each carry their own copy of the same check. That check is: with another window holding the keyboard, the alert brings the window back on screen and the keyboard stays where it was. The copies will drift apart as more of these tests are written. I want the check to live in one place in the shared Openbox testing header, and to report clearly which step failed.

Today each test does the same steps inline. It activates the typing window through `openbox.activate` and waits until `inputFocus` reports it. It records `restores`, sends the alert (`sendAlarm()` in one test, a `QUdpSocket` datagram to `port` in the other), and waits for `restores` to grow. Then it waits until the window is viewable and not minimised, sleeps 700 ms with `QTest::qWait`, and compares the focus with the typing window's id. Only the alert differs, so I am moving the sequence into an inline helper next to the `Openbox` class. It takes the window, the window in use, a const reference to the restore counter, and the alert as a `std::function<bool()>`. The counter has to be a reference because the program bumps it during pumping. The alert returns bool so that both a failed send and a short datagram write can be reported.

I return a `::testing::AssertionResult` rather than asserting inside the helper. Gtest's `ASSERT_*` in a non-void helper will not compile, and it would not stop the caller anyway. With a result, callers can wrap the call in `EXPECT_TRUE` and stream their `from` label onto it. Each failure path gets its own message: no initial focus, send failed, nothing restored, window not back, or focus lost. The last one names both ids. One consequence is that the earlier fatal steps become non-fatal: each step still returns early from the helper, but the next loop iteration now runs. The header needs `QTest`, `QWidget`, gtest and `<functional>`. The datagram test's lambda captures `port` by value and builds its socket inside.